We want a fifth planning mode: the number of patients needed to show that two measured tests, done on the same patients, differ in the area under their ROC curves (Obuchowski & McClish 1997). It should be exposed as the "auc-paired" plan. It needs the same pieces the single-area AUC plan already has: the ratio check, the "too many patients" message, the counts, their rounding, the count rows, the JSON count members and the protocol wording. Both plans should behave and read exactly alike there. The existing AUC plan's output must not change at all.

The AUC plan keeps several helpers in its own anonymous namespace. NormalProbability wraps Erfc. RatioWords phrases the ratio of patients without the disorder to those with it. CountsWords builds the "… with the disorder and … without it are needed, … in all" clause from an AucPlan. CountRow makes a whole-number table row with an "unrounded" note. Besides these, ValidateAucPlan checks that the ratio lies between 0.001 and 1000 and then calls CheckLevel. PlanAuc derives the non-diseased and total unrounded counts from the diseased one and builds the "these values need more than … patients; choose a …" message. It rounds diseased up to at least 1, then rounds non-diseased up from ratio times the rounded diseased count, also at least 1, and sums them. The table and the JSON spell out the three count rows and the six count members by hand.

A paired-areas plan needs every one of these with identical wording and rounding. Its struct carries the same fields under the same names: unroundedDiseased, diseased, unroundedNonDiseased, nonDiseased, unroundedTotal and total. Copying the helpers into a second file would let the two plans drift apart. So I will move them into plan_detail in the shared planning source and have the AUC plan call them. The other option is to give the new plan its own copies, or to have it call into the AUC file's internals. Sharing is cleaner, because the new plan's count fields mirror AucPlan's name for name.

The new shared pieces are these. CheckRatio and CheckRatioAndLevel keep the old order: the ratio error first, and the level only when the ratio passes. TooManyPatients takes the advice text. NormalProbability, RatioWords and CountsWords move as they are, but CountsWords now takes the three counts rather than an AucPlan, so any plan can use it. CountRow and an AppendCountMembers take explicit counts. For the plan-shaped calls I use from PlanAuc and the table and JSON functions, I need generic forms that work on any plan with those fields. These are SetUnroundedCounts, RoundCounts, AppendCountRows and the plan overload of AppendCountMembers, probably as templates in the detail header. That header needs a look so both plan structs fit.

One detail matters for the message. The old text was "choose a " followed by "wider half-width" or "minimal area further from the expected one". TooManyPatients appends "choose " plus the advice, so I will pass "a wider half-width" and "a minimal area further from the expected one" to keep the sentence word for word. The limit is still kAucPlanMaxPatients, and the guard stays as the negated comparison, so a NaN total is still caught. The shared source now needs the portable math header for Erfc. In the AUC file, the using declaration for CountText can go, since the AUC file no longer uses it.

Edge cases to hold steady: a ratio of exactly 1 still gives the "as many patients without the disorder as with it" wording. A ratio at 0.001 or at 1000 is accepted. Both counts stay at least 1 after rounding. Non-diseased is still rounded from the rounded diseased count, not from its own unrounded value. RoundCounts must keep exactly that, or totals shift by one. The unrounded non-diseased and total values must still come from ratio times the unrounded diseased count.

Tests should show that the AUC plan is unchanged. For a width case and a power case, the JSON members should stay identical, in the same order from "diseased" through "totalUnrounded". The table rows and their "unrounded" notes, the sentences and the power or half-width reached should also stay the same. Both too-many-patients messages should match the old text exactly, and the ratio-out-of-range error should win over a bad level. For the new plan, its counts, rows and members should use the same names and rounding.